The estimation window's tests barely check the fit itself. Nothing guards how each fit type draws: which curve appears, how many points are fitted, the red fitted curve, and which scales the type sets. Nothing checks that ranges sitting at the very ends of the curve draw only the pieces that exist. Nothing checks that a normalised criterion under a strategy keeps the strategy's fit without prompting. These paths are easy to break silently, so I want tests that pin this behaviour down, including the case where type 0 leaves the scales alone.

The existing FigEstimTest cases cover moving the mark between views and refreshing the marked view. None of them drive the "estim" action of figEstim through each fit type and check what comes out. The fit results, the scales and the drawn objects for the three radial types are unguarded. So is the handling of ranges that touch the first or last point. I plan to add tests only. If one of them fails against the current code, that points at a real fault to fix separately, and I should not bend the expectation to match.

For the per-type test I set ANALYSE to 1, which I take to be the radial analysis offering all three types. I open the window on 21 sizes, 1 + 2i, and an exact power law with exponent 1.6. Then every type should recover a dim near 1.6. For each case I pick the type in lstType and clear all six radio buttons except the one the case names. The log-log case selects none, which is why radio is nullptr there. Before calling, I set the axes to the opposite of the scales the type should produce, so a type that fails to set its scales shows up. The expectations are these. ESTIM.type matches. IMAX is 21, or 20 for the differential type, because the differences have one point fewer, and ESTIM.f has the same length. The x scale is log only for log-log. mnuCourbeObj is shown except for type 2. The axes hold four children, with the last one red. The first child's xData ends at 41, the last size, or at 39 for type 3, where the differences stop one size short.

Type 0 is different. It should leave the scales exactly as they were. I set them to log x and linear y, call mnuEstim_Callback, and check both that the scales survive and that the line colours are blue, light blue and light blue. That catches a regression where type 0 falls into one of the other branches.

For clipping I reuse openBoxCounting with six sizes and a power law of slope -1.5. I set IMIN and IMAX directly to a single point at either end, with type 2. I also cover type 3 on the last difference, at index 5. For each case I open the estimation view and expect four lines, then open the scaling view and expect two lines, or three for the differential case. The key check is that no child of the scaling view has xData ending past 5. The slopes stand at sizes 1 to n − 1, so anything beyond that means a range ran off the end of the curve. The line counts are my reading of what should be drawn. I should confirm them against the view code before relying on them.

The last test covers the normalised criterion. With ANALYSE 7, type 1, rdAD and chkNorm all selected, running "estim" should set ESTIM.norm to 1 and ESTIM.courbeObj to 2. It should find dim near 0.8 within 1e-3 on a twelve-point power law. It should not show any dialog. I count dialogs_->shown() before and after, so that an unwanted question about which fit to keep fails the test. I do not check the dialog's contents.

I use SCOPED_TRACE with a case name so that a failure inside the loops says which type or range broke. I use ASSERT on the child count before indexing children, so a missing object fails cleanly instead of crashing.